Each benchmark program carries its own copy of the same monotonic-clock helper, named Seconds in some files and Now in others, and one version also takes a clock id. The copies can drift apart, and each new benchmark adds another one. I want a single shared timing helper that every benchmark uses, with the measured figures unchanged.

In this file an anonymous-namespace Seconds() reads CLOCK_MONOTONIC through clock_gettime and returns the time as a double. ReadBlocks uses it for the start and end of ReadBtClick and inside the observer callback to timestamp each fiscal memory block into log.blockTimes. Other benchmarks have the same body under the name Now(), and one has a Seconds(clockid_t) variant that it calls with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The duplication is the whole problem. Nothing is broken yet, but the copies invite divergence, for example one of them quietly switching to a different clock. So I'll put one bench::Seconds in a shared header. It defaults to the monotonic clock and accepts an optional clock id, which covers every caller. A namespace keeps it from colliding with anything a benchmark defines locally.

Here the work is to include the header, delete the local helper and qualify the three call sites in ReadBlocks. The observer lambda runs while the read is in progress and now calls the shared helper too, so its block timestamps stay on the same monotonic clock as start and took. In the CPU-time file the explicit clock arguments must survive unchanged. I should also check whether this file's ThreadCost code reads a thread CPU clock by some other route. A test should confirm that bench::Seconds() with no argument reads the monotonic clock and that the thread-CPU variant rises with work done.